The installer refuses folders and files it ought to accept. Private checks, such as whether the uninstaller and update manager may trust an entry, treat any group-write bit as another user's write. Many systems give each user a private group and a umask of 002, so a user's own folders are 0775 and their files 0664, and the installer rejects them. Group write should count only when that group can hold some user other than the owner. A group that cannot be looked up should still count. A group-caused refusal should be reported apart from one caused by write for everyone.

At present `IsPrivateToRunnerAt` accepts an entry only when it is not a symlink, is owned by the runner or root, and `(st_mode & (S_IWGRP | S_IWOTH)) == 0`. `CheckFolderOwnerAndMode` makes the same mode test for a private folder and returns `WritableByOthers` whenever either bit is set. The group is never looked at. A folder made under umask 002 on a system with per-user groups is therefore refused, even though its group holds only its owner.

I want one predicate, `IsWritableByOtherUsers(owner, group, mode)`. It is true when other-write is set, or when group-write is set and `IsOwnersOwnGroup(group, owner)` is false. That second function lives in a user-groups unit. It says a group belongs to the owner only when every user it holds, both the users whose primary group it is and those it lists, is the owner. That makes a group nobody belongs to, a group the system cannot find, and a group whose member list has an unresolvable entry all count as foreign. When in doubt, it counts. I could widen the mode mask per call site, but then the file, folder and open-file judgements would drift apart. So a single `IsPrivate(struct stat)` helper serves both the path form and a new `std::FILE*` form of `IsPrivateToRunner`, which uses `fstat`.

For `CheckFolderOwnerAndMode` I add the group parameter, and `CheckFolder` passes `st_gid` through. Other callers of the old three-argument form probably exist and need a look. Folders the installer only writes into keep their old rule: other-write without the sticky bit refuses, and group write never mattered. For private folders, other-write still gives `WritableByOthers`. Group write that the predicate flags gives a new `WritableByGroup`, so messages can tell the two apart. The sticky bit does not rescue a private folder, so 01777 still counts as writable by others.

The cases worth pinning down are these. With the owner's own group, 0775 and 0664 pass, while 0777 and 01777 do not. A shared group, a group that is only another user's primary group, an empty group, an unknown gid and a group with an unresolvable member all fail at 0775. Any group at 0755 passes. The existing folder test must stop depending on the real group database. I give it a scoped, empty fake group table, so its "group" row is judged foreign and now expects `WritableByGroup` for the private case.

A second test chowns a folder and a file to the owner's own group and to a shared group, with modes 0775 and 0664. It checks `IsPrivateToRunner` by file path, by folder path and by open `FILE*`, and checks `CheckFolder` in both its private and non-private forms. Giving entries another group may not be allowed in some environments. When chown fails the test should skip, not fail.

A separate test uses the real `getgrgid`. It walks upward from a high gid until one is unknown, then checks that `IsOwnersOwnGroup` returns false for it and `IsWritableByOtherUsers` returns true at 0775. This confirms that the lookup does not fail open. The registration tests elsewhere lean on the same fake groups. There, a main folder whose group holds only the runner should install, reinstall and uninstall, while a shared group should be refused before anything is written.